The sources use no single layout. Some functions have one-line bodies and others are braced on their own lines. Constructor initializers sit on the signature line in some places. Long calls wrap at a narrow width, and trailing comments are padded into columns. Each edit then brings unrelated whitespace noise, and reviews get harder to read. I want the dialog helpers and the neighbouring conversion code in one consistent, tool-enforced style with a wider line limit, and no change in behaviour. That way later changes show only real edits.

The dialog helper file works as it is, but its layout comes from several habits. ModalScope's constructor and destructor, Dialogs::setProvider, provider, setDefaultParent, setApplicationTitle, applicationTitle and folderCaption are each squeezed onto one line. ScriptedProgressWindow puts its initializer list and body on the signature line, and HookedProgressWindow keeps its initializer list and empty body together on one line. Calls such as the getOpenFileName and getSaveFileName wraps, and the openFiles definition, break at a narrower width than the rest of the project now uses. The neighbouring files share the same habits: trailing comments padded with runs of spaces, binary operators left dangling at line ends, and one-line constructors with initializers.

The cause is simply that nothing enforces a format. I want one rule set applied mechanically. Function bodies get braces on their own lines. Constructor initializers break before the colon, with each further member led by a comma. Wrapped expressions start their continuation lines with the operator. Trailing comments get a single space before the slashes. Short case labels may stay on one line. The column limit becomes wide enough that most current wraps collapse, for example the openFiles signature and the ask and openFile declarations in the header.

I could hand-tidy only the worst spots, but that would leave the style implicit and let it drift again. Running the project's formatter over every affected file in one pass is better, and probably means keeping a formatter configuration in the repository. It also keeps this work apart from any logic change, so a reviewer can confirm that only whitespace and line breaks moved. The reflow runs across several files together, the dialog header, the conversion run and the convert form, so the style stays consistent across them.

The edge cases are places where layout could hide a real change. The kButtons table gets reflowed from two entries per row to three. Its entries and their order must stay exactly as they are, because firstButton and any lookup that stops at the first match depend on that order. MbSkip must still map to QMessageBox::Ignore, after MbIgnore. ModalScope must still call g_before only when it is set and g_after in the destructor, so the hooks still run when a dialog throws. In convertToStaging, collapsing the Skipped case onto one line must keep its break. The stagingName concatenation must keep the same pieces in the same order, with the same arguments to arg().

Beyond these files, any remaining sources that the formatter touches should go through in the same pass, or the next unrelated edit will drag their reformatting along. I also need to check that no file relies on deliberate manual alignment that should be fenced off from the formatter. Tables like kButtons are the likely candidates, and here I accept the formatter's packing.

For verification, a pure formatting change should leave the build output and the existing tests unchanged. The ScriptedDialogProvider-based tests are the important ones. They count progressOpen and consume messageAnswers and fileAnswers from the front, so they should pass without edits. A useful check to keep is that running the formatter again over the tree produces no changes. That pins the style down so drift shows up immediately.